Three problems show up in the main window. The support mail button does nothing visible when no mail program is set up. Closing the window during a training run gives no warning. At start-up, the training data and the model name are preselected before the first scan of the shared folder finishes, so nothing gets picked. Wanted: a message giving the support address and the log copy, a stop question before closing mid-run, and preselection that waits for the scan.

Today runStartupTasks reads folders.collections() and singleFiles() right away. It then tidies the model folders, starts the data folder and suggests a name. If the first scan of the shared folder is still running, the collections are empty, so no person is preselected and the name comes out wrong. I'll move these steps into a separate coroutine, prepareTrainingData. It waits on SharedFolderManager::scanned only when isScanning() is true, and it checks a QPointer so it returns early if the actions object is destroyed while it waits. I start it without awaiting, so the three checks do not wait on the scan.

The support mail button in SimpleTrainingPage currently calls pipeline->sendErrorReport() and ignores what comes back. Since an unsent mail is returned, a handler on the actions object should turn it into a dialog. The dialog names the address and, if there is a log copy, its readable path. It offers "show in file manager" only when the Desktop can reveal files. The expert page should use the same handler.

For closing, mayCloseWindow returns true when no run is active. During a run it asks the same stop question as the stop button, and returns false in every case. If the user confirms, it cancels the run and closes the window once the run has ended. HalvoraApp installs it as the close guard.

Tests should check that preselection happens after a scan that is still in flight, that the window closes only after the stop question, and what the support dialogs say.